When a saved state cannot be written, the user only sees "ERROR: Cannot save the file!" and has no idea why. The message should also give the cause, such as a name with no extension to replace or a directory that does not exist, so the user can fix it.

Today `zapisz_plik` prints the same single line for every failure, and the test pins exactly that text. Two cases are pinned: saving to a name with no "." for ".mat" to replace, and saving through the dialog into a directory that does not exist. In the second case the code probably knows the OS error but drops it. I want to keep the existing first line, so anything matching on it still works, and add one explanatory line after it. For the missing extension the line names the file and says there is no "." to swap for ".mat". For the write failure it gives the full target path and the system's error text, ending with a period.

A separate dialog or a new message number would break callers and scripts that expect the current line. So the headline stays and only a second line is appended. The save code still needs a look to confirm it keeps the errno from the failed open and formats it with the system's error string. The test should pin both full texts exactly, including the quotes around "." and ".mat" and the path built from `dir` plus "nosuchdir/x.mat". It should also keep the check that a successful save leaves no stray "wired_drops.mat" behind.